SetPixel and GetPixel each repeat the same steps: find the device context for the handle, map the logical point to device coordinates, and reject points outside the clip region. The two copies can drift apart. Both should share one lookup so they always agree on which pixels they may touch, with no change to what either returns.

Right now SetPixel and GetPixel both call detail::FindContext, convert the coordinates with context->ToDevice, and check context->Clip().Contains on the device point. Each returns CLR_INVALID when there is no context or the point falls outside the clip. Only after that do they differ, one writing a pixel through Surface()->Write and the other reading one through Surface()->Read. If someone later changes the clipping rule or the mapping in one of them, the other silently keeps the old behaviour. I will pull the shared part into a small helper in an anonymous namespace. It returns an optional pair of the context pointer and the device POINT, and is empty when either check fails. That needs <optional> and <utility>.

I choose an optional pair over an out-parameter with a bool, because it lets each caller destructure the context and point in one step. Each caller still maps the empty case to CLR_INVALID, so the public contract stays as it is. The surface colour conversion and the write or read stay in the callers, because that is where they differ. Tests should check that an unknown HDC and a point just outside the clip give CLR_INVALID for both calls, and that a SetPixel followed by GetPixel at an in-clip point, including one with a non-trivial logical-to-device mapping, gives back the converted colour.